The `Frame` class is moving out of the top-level `vaxor` namespace into its own `vaxor::frame` namespace. This header still forward-declares and uses `vaxor::Frame`, so `MessagePages` will no longer refer to the real class. The header needs to follow the move so it keeps compiling.

Today the header opens `vaxor`, forward-declares `Frame` there, and nests `fragments` inside it. `MessagePages` holds a `Frame&` and takes one in its explicit constructor. Once `Frame` lives in `vaxor::frame`, that forward declaration names a different, never-defined class. Callers passing a real `frame::Frame` would then fail to bind to the constructor. I could add a using-declaration or alias in `vaxor`, but that would hide the move. The sibling headers (LocationPath, FriendLinks, ClassEditors, SearchForms, and those in collector, render, publish, aspftp) all forward-declare in `vaxor::frame` and qualify as `frame::Frame`, so I do the same here.

I also switch to the nested-namespace form `vaxor::fragments` to match those files. Inside `vaxor::fragments`, `frame::Frame` resolves through the enclosing `vaxor`. The public `Zolt_WriteErrMsg` and `writeErrorPage` signatures stay the same. The matching source file probably still needs a look, to confirm it includes the real `Frame` header and uses the new name. A build of every file including this header is the real check.